When the output folder is checked for writability, a small probe file is made there and removed again. If the program is stopped between those two steps, the probe file stays behind in the user's folder. The check should leave nothing behind and should still reject read-only mounts.

Today CheckOutputFolder creates the directory if it is missing and confirms it is a directory. It then opens a file named ".vcdalbum-probe-" plus the pid inside it, throws InputError if that open fails, and removes the file with fs::remove. A signal or kill between the open and the remove leaves a stray dot-file in the output folder. The remove also passes an error_code and ignores it, so a failed removal is silent as well.

I'd rather ask the file system than write anything: call ::access on the folder with W_OK | X_OK, since adding entries to a directory needs both write and search permission. access also fails on a read-only mount with EROFS, so that case is still reported with the same "output folder is not writable" message. One caveat is that access checks the real uid rather than the effective one, which probably does not matter for this tool. The file needs unistd.h, which is probably already included because getpid is used. A test should make a folder without write permission and expect the InputError, and it should check that a writable folder is left without any extra entries.